The credit-due-today tests read the wall clock. The fixture's date and the date the notice rules compare against are each taken separately from the system's current date. A run that crosses midnight can therefore store a credit date of one day and have the rule check another. The test then fails for no reason in the code. The tests should see one fixed "today" for their whole run, so they give the same result whenever they are run.

In the `KrediliTakip` fixture, `dueToday` defaults its date to `QDate::currentDate()`. The test for a group with nothing due also builds its dates from `QDate::currentDate()`: tomorrow for group A, and today for group B. The rule code then decides "due today" on its own, probably from its own reading of the clock, and that reading is a separate call. If midnight falls between the two calls, the stored `KrdTarih` and the rule's today disagree. The notice then appears or goes missing and the assertions fail spuriously.

The fix is to pin today for the rules as well as for the test data. Changing only the test's source of the date would not help, because the rule would still read the clock. I want to use a scoped override from `tour/Today.h`, `tour::FixedToday`, which the rules read through `tour::today()`. In the fixture I add a member, `today{kToday}`, with `kToday` fixed at 2026-06-15. Because it is a member, the override covers each test's whole body. Every date in these tests then derives from `kToday`: the default argument of `dueToday`, the next day used for group A, and the midnight `QDateTime` for group B.

The tour-reservation events test has the same pattern and needs the same treatment. It gets a local `FixedToday` and builds its date from `tour::today()`. I still need to check that every rule deciding "due today" goes through `tour::today()` and not the clock. Otherwise the override does nothing there. The tests should then pin that a credit due on `kToday` raises the notice, and that a date one day later does not.